JPEG photos taken with the camera turned sideways come out lying on their side in the JPEG loader. The EXIF orientation tag is ignored, so the picture is not turned, the reported width and height are swapped, and the requested box is fitted against the wrong axes. The JPEG path should show the picture upright, report its upright size, and fit it to the box as it will be seen, as the other loaders now do. Very large pictures, and especially large progressive files, should be refused cleanly before libjpeg allocates memory without bound.

Today `Decode` reads the header, takes `image_width` and `image_height` as they are, and calls `FittedSize` with those numbers. `LoadJpeg` then passes the file's size to `FillInfo` and hands the fitted pixels to `BuildPackedDib` exactly as decoded. Nothing reads the EXIF orientation. A portrait shot stored as landscape with orientation 6 therefore comes back sideways. Its caption size is transposed, and the box is applied to the stored axes rather than the ones the user sees. Apart from the `FittedSize` call, nothing limits how big the source picture may be. libjpeg also has no memory ceiling, and a progressive or multi-scan file keeps every coefficient of the whole picture whatever output scale we ask for.

The shared pieces already exist. `ShownSize` swaps axes for a quarter turn, and `BuildPackedDib` now takes an orientation, fits as stored into a small buffer, and turns the result into the block. The WIC loader and `FitDecoder` both fit against the shown size and then derive the stored size. I want the JPEG path to follow the same rule, so a given box means the same thing for every format. I read the orientation with `imgcodecs::JpegExifOrientation` on the mapped bytes before decoding and pass it into `Decode`.

Inside `Decode` I call `FittedSize` with the shown dimensions, using `SwapsAxes`, and write the results back swapped. That way `fitW` and `fitH` remain the fitted size as stored, which is what the scale selection and row fitting after it need. I could have swapped the box instead. But `FittedSize` takes a `Box` and a bit count, and its rules may not be symmetric, so feeding it the shown size is the form the other loaders already trust. `LoadJpeg` then converts both the file size and the fitted size with `ShownSize`, reports the shown size through `FillInfo`, and passes the shown fit plus the orientation to `BuildPackedDib`, which turns the pixels. Orientation 1, or a missing tag, keeps the old path, because `BuildPackedDib` validates the value and only takes the turning branch when it differs from 1.

For the memory problem I set `cinfo.mem->max_memory_to_use` to a fixed 400 MB right after `jpeg_create_decompress`. That is sized for three full-size components of a progressive picture at the pixel cap, plus buffers. Past it, libjpeg errors out through our error manager, the longjmp lands on the existing failure return, and it does not try to allocate. Separately, right after `jpeg_read_header`, I refuse any picture whose width times height exceeds `kMaxDecodedPixels`, computed in 64 bits. I destroy the decompressor first, since nothing else would. The check has to use the file's own size, because a scaled output could otherwise hide an arbitrarily large source.

Both early exits must keep `Decode` free of destructor-bearing objects between `setjmp` and the end, so the new locals are plain ints and bools. The `int` casts of the shown fit are fine, because those values come from `int` fitted sizes. The call sites of `BuildPackedDib` in other loaders probably need the extra argument too, which still needs a look.

Tests should cover these cases. An orientation-6 JPEG of W x H should report H x W, yield an upright DIB, and fit a portrait box on the shown axes. Orientation 1 and a file with no EXIF should give output identical to today. Each of the eight orientations should map corner pixels correctly. A header over the pixel cap should be refused. A large progressive file that would exceed the memory ceiling should fail cleanly rather than allocate.